Several course-database tests each read standard.dbf back through python3-dbfread in their own way. One runs a script and decodes hex titles. Another prints records and then deleted rows. Two more pick tab-separated fields out of a text dump and compare parents as strings. The copies disagree on whether deleted rows appear, how titles are cleaned and what types fields have, so the same check is harder to trust and easy to get subtly wrong. I want one shared way for these tests to see the standards table as dbfread sees it, with typed fields and the deleted flag.

Today the prefix-commands test defines its own StoredRow (tree, node, title) and a readWithDbfread function. That function runs a python script with raw=True, lowercases the keys, prints each title as hex with trailing blanks stripped, and parses the output back with an istringstream. The check-out test has dbfreadRows, which runs a different script to print records and then deleted ones. The tree display and tree editing tests pull fields out of dbfreadDump by searching for "TREE_ID=2\t" and slicing between tabs. The display test then compares parents against strings like "10". These are four readers of the same file, written four ways.

I want one reader next to the course DB fixture. It returns a StoredStandard per row with tree, node, parent, order, a deleted flag and the title as raw bytes with trailing blanks removed. It lists the live rows in record order and then the ones marked deleted, which is the order dbfreadRows already prints. I also want findStandard to return the first row for a tree and node, or nullptr, and an operator<< so gtest can print rows. I am declaring these in the fixture header and keeping defaulted equality so whole vectors compare directly. I prefer a typed struct over a shared text dump, because it turns parent checks into int comparisons and avoids each test writing its own field parser.

In the prefix test, StoredRow goes away. The list of expected edits becomes a small local TitleChange, since a change only names tree, node and title, and the full stored row carries more than that. expectOnlyChanged now uses std::find_if for the first match, as a seek finds it, and ASSERT_NE instead of a found flag with EXPECT_TRUE. A change that names a missing row then stops the helper rather than comparing a vector that is already known to be wrong. The title lambda in the sample-database test collapses onto findStandard. The sstream and independent_reader includes are no longer needed, and <algorithm> is.

One edge case is that the shared reader includes deleted rows, and the old prefix reader probably only saw live ones. In RowsMarkedDeletedAreNotRewritten, the deleted row now appears in both before and after with deleted set. That is actually a stronger check, because it shows the command left that row alone. Live rows come first, so a first-match lookup still lands on the live row when a deleted duplicate shares its tree and node. The tree editing helper has to filter out deleted rows explicitly to keep "every live standard". Its previous behaviour on deleted rows through dbfreadDump still needs a look. In the display test, a missing node now yields a default row, parent 0 and empty title, instead of the string "missing". An expectation will still fail there, just with different text.

Titles must keep their raw bytes, because some stored titles are enciphered, so the shared implementation has to avoid any decoding that would mangle them. The hex round trip is a reasonable approach. dbfreadRows rebuilds its old line format from the struct. I should check that its expectations still match the stripped titles and the integer rendering of ORDER and PARENT_ID.

For tests, the existing cases are the pin. Before and after snapshots must still match exactly apart from the listed titles. A second ReplaceColons run must change nothing. The parent moves in the drag test must read as 10 and 1. rowsOfTree2 must produce the same node:parent:order:title lines as before.